Opening the grid's copy menu from the keyboard does not work well. The Menu key pops the menu at wherever the keyboard event says, not near the selected row, and it is unclear whether "Copy cell" has a cell to act on. Shift+F10, the other usual menu key, does nothing. Keyboard users should get the same "Copy cell" / "Copy line" menu, enabled for the selected line and its first visible column, opened just under that row.

Today contextMenuEvent treats any non-mouse reason as a miss: it uses an empty THit, falls through to ShowCopyMenu, and passes event->globalPos(). For a keyboard event that position is arbitrary, often the widget's corner. Nothing tells the model which cell the menu is about, because the mouse path probably relies on a right press having set it. keyPressEvent has no case for Shift+F10 at all. I don't want to make up a fake hit position and run it through HitTest. Instead I'll add one helper, ShowKeyboardMenu, and call it from both entry points. It takes FModel.SelectedLine(), calls FModel.RightPress with the first column from Columns().VisibleInDisplayOrder() so the copy actions target a real cell, and anchors the menu at the row's bottom edge, taken from LineRect. The menu sits a scaled inset in from the left.

If nothing is selected, or the row rect is empty (probably when it is scrolled out), the menu falls back to just below the header via HeaderPixels(). If no columns are shown, I skip RightPress. Shift+F10 must be handled before the GridKeyOf dispatch in keyPressEvent, and the header needs the new private declaration. The test should select line 1 and open the menu with Shift+F10 and again with a keyboard QContextMenuEvent. Each time it checks both actions are enabled, the menu's y equals the row's bottom in global coordinates, and copying the cell yields "alpha.txt".